After the port is opened and 9600 8E1 with RTS/CTS is applied, nothing checks what the device actually kept. A pseudo-terminal, for example, silently drops parity. Callers need a way to read back which of those settings the open device holds, so they can report or react when a device ignores part of the configuration.

Today the POSIX port applies the line settings and then assumes they took effect. Some devices accept tcsetattr without complaint but keep only part of the request. A pseudo-terminal keeps no parity, so a later exchange can fail for a reason nothing reports. I want a read-only query on PosixPort that calls tcgetattr on the open descriptor and reports each part separately: 9600 baud in both directions, CS8, even parity (PARENB set and PARODD clear), a single stop bit, and CRTSCTS. A flat struct of booleans lets a caller name exactly which part is missing, which one overall pass or fail flag could not do.

The query returns 0 or the errno, matching the port's uint32_t-returning methods. I keep it as a PosixPort member rather than adding it to SerialPort, since the check is POSIX-specific. A test should open a pty, apply the settings, and pin that evenParity comes back false while the other parts come back as the device holds them.